The Wait, Sync and Home pages each carry their own copy of the same "run the page's opening work once, on first show" logic. That is a first-show hook, a deferred start, a guard against running twice, a check that the widget still exists, and then a refresh plus the openingFinished signal. The three copies can drift apart, and every new page would need a fourth. I want this behaviour defined once and shared by all three pages. What each page does, and what its tests observe, must not change.

Right now WaitWidget overrides showEvent. On the first show it sets m_opened, then uses QTimer::singleShot(0) with a QPointer guard to fire runOpening() through fireAndForget. runOpening awaits m_model->open(), returns early if the widget is gone, and otherwise sets m_openingDone, calls refresh() and emits openingFinished. SyncWidget and HomeWidget do the same thing. The only differences are the label string and the awaited call: readAppVersion() for Home, open() for the other two.

My plan is a small reusable component, FirstShowOpening. It takes the host widget, a label, a factory that returns the task, and a completion callback, and it exposes isDone(). Each page creates one in its constructor and keeps it in m_opening. openingDone() moves out of line and forwards to m_opening->isDone(). The showEvent override, runOpening, m_opened and m_openingDone all go away, and so do the QTimer includes. In Sync, the QDebug and sqlite_manager includes are dropped too. The factory and callback capture this, so the component has to keep the same guarantees the pages had: defer past the show event, run only once, and skip the callback if the host is destroyed mid-await. Making the component a child of the host is probably the simplest way to tie its lifetime to the host.

The Home change also swaps the hand-built drop shadow for castShadow(m_notice, 4). I should check that this helper gives the same offset as before. A test should pin down four things: openingDone() is false before the first show; the opening work runs exactly once across repeated shows; openingFinished fires after refresh; and destroying a page mid-open neither crashes nor emits.